The table control that the finder's size list and similar views use is being replaced by a grid that reads its rows, columns and headings from a data source. The script runner still asks table controls for their rows and headings, so it no longer builds against that control. Scripts and tests must keep getting `list`, `listcount`, `listindex` and `columns` from these controls with the same output as before. Separately, state fields that hold a named choice (an enum) cannot be set or printed by name with `setstate` and state printing. Scripts should read and write them by their names.

Today `ControlProperty` casts the control to `Table` and answers from it. `list` joins the cells of each `Table::Row` with tabs. `listcount` is the size of `Rows()`. `listindex` is `Marked()`. `columns` collects the heading of each `TableColumn`. The new control is `Grid`. It holds no rows itself. `Source()` returns a `GridSource` that answers `RowCount`, `ColumnCount`, `Heading(c)` and `Cell(r, c)`. So every property has to go through the source, and the source may be null. With a null source I want an empty list and a count of 0, not a crash. `Marked()` is still on the grid, so `listindex` only needs the new cast.

Other callers need the same data. The finder test takes every row of `finder.Sizes` and checks each against the main window. I could inline a loop over `Cell` at each site, but that repeats the null check and the column loop everywhere. I'll add two public helpers beside `SplitScriptLine`. One returns a grid's headings and the other one row's cells. Each takes an optional list of column indices, and an empty list means all columns. A caller that wants only some columns gets them without a second loop, and the script properties just pass nothing. `GridRowsText` then loops over `RowCount()`, fetches each row this way and joins its cells with tabs as before. `columns` becomes `ListText` applied to the headings. `ListText` leaves the file-local section and moves down with the helpers, so code outside this file can build the same quoted, bracketed list. Its declaration in the runner's header needs a look.

The output format must not change. Rows are still tab-joined, items are still quoted through `QuoteText` and comma-separated inside brackets, and heading order follows column order. Existing script expectations that compare `list` or `columns` text should then still pass.

Enum state fields are a separate gap. In `SetStateField` the visitor handles strings and float spans, and anything else goes to `ParseAs<T>`. For an enum that probably does not parse a name at all. I'll add a branch for enum types that calls `ChoiceNamed(text, *ref)`. When the name is unknown it fails with "not a value of the field: " plus the text, and the field keeps its old value. `PrintState` gets the matching branch and prints `ChoiceName(*ref)`, so a printed value can be fed straight back to `setstate`. The enum check on the pointee type has to come after the `std::string*` test and before the generic parse, otherwise the enum falls through to `ParseAs`. In `PrintState` it also has to sit before whatever generic numeric printing follows.

The other affected places are the include, which moves from `platform/table.h` to `platform/grid.h`, and the finder test, which now builds its rows with the row helper instead of `Rows()`. The Qt side probably gets its own check that a table view agrees with the grid model. That work belongs to the view layer, not here.

Tests should cover several things. `list`, `listcount` and `columns` must give the expected text for a small grid source. A grid with no source must report an empty list and zero. The column-subset argument must return only the named columns, in the order given. `setstate` followed by a state print must round-trip an enum field by name, and an unknown name must fail with the message.